The window-building helpers (control creation, labels, replacing a label, marking clickable ids, starting the worker thread) do not follow the project's agreed formatting. Some calls run past the column limit, continuation lines are wrapped by hand in several different ways, and a short function sits on one line where the rest of the codebase now gives every body its own lines. Running the formatter over this file rewrites it, which adds noise to reviews. The file should match the formatter's output exactly, so that formatting the whole tree leaves it alone. Behaviour must not change.

The helpers here all work: addControl builds a child window through CreateWindowExW, assigns the id as kLanguageButtonId plus controlCount plus one, and bumps the count even when creation fails. addLabel and replaceLabel make STATIC controls and record their text colours. markClickable forwards to addClickableId, and startWorker swaps in a new thread from _beginthreadex. The only problem is layout. The startWorker assignment puts the whole static_cast and _beginthreadex call on one continuation line that goes past the width the rest of the code keeps to, probably around 100 columns. The CreateWindowExW calls are split at arbitrary points, one of them breaking inside the reinterpret_cast<HMENU> wrapper. markClickable is a one-line function body.

The same reformatting is happening across the project. Accessor one-liners such as mainWindow and nowMs are being expanded to multi-line bodies. Case labels in the window procedure get their return on the next line, and `protected:` is indented two spaces in a test fixture. So I want exactly what the formatter produces for this file, not a tidy-up by hand in my own taste. Hand-picking breaks would only get undone the next time someone runs the tool. I will let the formatter choose where each long call breaks. For addControl it keeps the assignment and moves the call onto its own line. For replaceLabel it breaks right after the opening parenthesis and packs the arguments. For addLabel it fits the call on one continuation line. I accept those choices rather than forcing a common shape on them.

The main risk is changing meaning while moving tokens, so I need to check each rewrapped call. For each one, the arguments must stay in the same order with the same values. That means the extended style 0, the class, the widened text, the combined WS_CHILD | WS_VISIBLE style flags, x, y, width, height, the parent window, the id cast to HMENU through INT_PTR, the module handle and nullptr. For _beginthreadex the stack size constant, proc and the flags must be unchanged. The comment in addControl about the id being taken even on failure must stay just above `++s.controlCount`, because it explains that increment. The namespace closing comment should stay as it is.

Other files change alongside this one. The header declaring replaceLabel gets its parameter list rewrapped to match the definition's, so the declaration and definition read the same. A test file gains `<thread>` and a new test for the home-directory check. That test is separate work riding along, and nothing in this file depends on it.

Since nothing here changes behaviour, no new test is needed for this file. The existing window and first-run tests, which rely on control ids landing at fixed values, should pass unchanged. That is the real check that the id arithmetic and the count increment were not disturbed. Beyond that, the thing to pin down is that the formatter run over this file produces no further edits.